The graph's popup menu offers only the nine classic items, so the drawing options the graph already supports are unreachable from it. These are automatic decimals, marking of special points, breaks at poles and jumps, and antialiasing. I want each of them as a checkable menu item that starts off and switches the graph directly.

There is also a problem with undo. When an undo or redo restores the picture settings, the menu's check marks and hints keep showing the old state, and the next toggle starts from the wrong value. The menu needs to follow the graph again after an undo. Undo and redo should also be reachable from the menu.

Today the constructor of TGraphMenu builds the classic items in a fixed order. It keeps its own TPictureMenuState in FState for the white background, axes, grid and the two numbering items. The check marks and the hint of each toggle come from that state, through FState.Checked and FState.ItemHint. The undo recorder writes restored picture settings straight into the TGraph and redraws, but nothing tells the menu. After an undo, FState is stale. The axis item, for example, can stay checked while the axes are gone, and triggering it computes the next value from the stale state.

The four drawing options live on TGraph, each with a getter and a setter. I don't want to grow FState for them, because the graph is already the source of truth. So each item's triggered handler calls the matching setter with the item's checked state. I describe the options in a small table of name, caption, hint and pointer to the setter, and add them in one loop. Four near-identical connect blocks would be more to maintain, and the table keeps caption and setter side by side.

Layout matters. "Авто" belongs right after the "Дробная часть" item, since it governs the same thing. A separator named miSeparator2 goes before the special-points item, so it opens the group of drawing options. I insert it inside the loop by comparing the name, using std::string_view for the comparison.

For undo I add a public refresh method. It re-reads the background colour (white means clWhite), gsXAxis and gsXGrid from GridStyle, and the two numbering flags into FState. It then finds each item by object name and sets its check mark. For the four classic toggles it reads the item's Tag property and re-applies FState.ItemHint, so the status tip changes too, for instance to "Показать оси" once the axes are off. The four new options just take their marks from the graph's getters. Items are looked up with findChild, and missing ones are skipped, so the method tolerates a menu built differently.

I also add a method that appends a separator, miSeparator3, and the shared undo and redo actions at the end of the menu. The form that owns the undo stack still has to call it, and has to call the refresh after each undo or redo. That wiring needs a look.

The new settings have to travel with undo as well. TPictureSettings gains the four flags, PictureOf captures them, and the recorder's restore applies them through the setters. Otherwise an undo would not restore them at all. The static_assert about picture kinds now also pins pkSvg to 4 and pkPdf to 5, since the save filter order has to match.

Tests should pin several things. The menu now has fourteen actions, with the classic nine first. Each option starts unchecked with the graph flag false, and one trigger turns both on. Changing the graph behind the menu's back and then refreshing updates the marks and the axis hint. A following trigger on the axis item toggles from the refreshed state.